Runs that offer the user a cancel confirmation have to look up the question's message text up front, even when the user never presses Esc. That is wasted work. Callers should be able to hand over the message id and have its text read only when the question is actually asked.

Today qf_ConfirmCancel takes a ready string. It falls back to QF_CANCEL_QUESTION when that string is empty, shows it with FdkAlert as a Yes/No question defaulting to Yes, and sets qf_userAborted from the answer. Since the text must already be resolved, a caller that wants a localized question probably fetches the message before the run starts, whether or not a cancel is ever requested. I want the function to accept either plain text or a message id. It checks vexa_IsMessageId and resolves the text with vexa_GetMessageText only at the moment it asks. That means including the plugin messages header and updating the declaration comment so callers know to pass the id.

I keep the empty check first, so an empty argument still gives QF_CANCEL_QUESTION. Literal text that is not an id still passes through unchanged. One open question is whether an ordinary sentence could be mistaken for an id. That depends on how vexa_IsMessageId decides, and I still need to look at it. Callers that pre-resolve text can later switch to passing ids. A test should cover three cases: an empty question, a literal question, and an id question, where the resolved text must be what reaches the alert.